The project loader handles bad or cut-short files poorly. When it refuses a file, its message quotes the offending text field in full, so a zero byte, a line break, control characters or a huge run of text can end up in the message. The concentrate (brine) analysis values still accept text such as "4,166" or "12 mg/l" quietly, while every other number field refuses it. And a file cut off partway through a record can load as if whole, or be reported as a bad value. Messages should quote only a short, printable start of the field. Brine values should be as strict as other numbers. Truncated files should be reported as damaged.

Right now `Fields::Refused` builds its message by wrapping `v.text()` in quotes and pasting the whole field in. The message names the record and field number and says the project has not been opened. Because the text comes straight from the file, whatever the field holds goes into a string that the user sees: stray zero bytes, line breaks, C1 controls, or megabytes of text. I want the quote bounded and printable. I'll add a helper that copies characters until one of four things stops it: a limit of 40 characters, a byte below 0x20 or 0x7F, a byte in 0x80–0xBF where no character can start, or a two-byte sequence starting 0xC2 whose second byte is below 0xA0 (a C1 control). It closes the quote with `..."` whenever it stopped before the end of the field. That way the reader can tell the quote is partial.

The helper works on characters, not bytes, so a cut never lands inside a multi-byte UTF-8 character. For each character it counts the continuation bytes that follow the lead byte and copies the whole group. The C1 check reads `utf8[at + 1]` only when the length is 2, so it never reads past the end. An empty field still shows as a plain `""`. Non-text values keep their current form: "a date" or `NumberText`.

Second, the brine analysis loop. Both `ReadOldVersion` and `ReadVersion3` assign `r.next()` straight to `t.BrineAnalysis[i]`. The comment in `ReadVersion3` says a concentrate value that is no number "counts as 0, as it always has". Going by the comment I'm about to write, a text like "4,166" or "12 mg/l" is probably turned into its leading number somewhere later. That is the very slip the other number fields already refuse. Switching both loops to `r.numberValue()` gives these fields the same refusal and the same message as every other number field. I'm changing the old-version loop as well, so the two formats don't behave differently.

Third, truncation. A whole file ends every record with a line end. If the last field read ended at the end of the text instead, the file was cut. `Fields` wraps a `FieldListReader`, so I'll expose `cutInARecord()` based on `lastEnded()` returning `Ended::TextEnd`. That enum and accessor need a look in the reader. If the reader doesn't track how the last field ended yet, it has to. In `LoadProjectBytes` I check this once reading (including the extra record for Version 3) finishes, and return `kDamaged`. I also check it in the `FieldValueError` handler. A cut-off boolean like "#TRU" fails as a value only because the file stops there, so "damaged" is the honest message, not a claim that the field holds the wrong thing.

The check has to run after `ReadExtraRecord`, not before. Otherwise a Version 3 file cut inside that last record would slip through. Errors from the reader itself still map to `kDamaged` as they already do.

Tests should pin down several cases. A 41-character field is quoted as its first 40 characters plus `..."`. A field is cut cleanly at a zero byte, a newline, a stray continuation byte and a C2 8x control. Multi-byte characters are never split. "4,166" in a brine field refuses the file in both the old version and Version 3, naming the record and field. A file truncated mid-record, including one ending in "#TRU", reports the damaged message. An intact file that ends with its line end still loads.